Our test helpers have two copies of the same "list every path under a drive root" routine. One is `treeOf` in the end-to-end Store helpers, next to `treeChanges`. The other is `listTree` in the install test helpers. They do the same walk: sorted, folders marked with a trailing "/", links not followed. They could quietly drift apart, and then the install tests and the Store-on-MPC tests would judge "the drive is unchanged" differently. I want one shared definition, under one name, used by both suites, so drive-tree comparisons mean the same thing everywhere.

Right now the end-to-end helper header defines `treeOf`. It walks a root with `juce::RangedDirectoryIterator` recursively, finds files and directories, does not follow symlinks, adds a "/" to directories, and sorts the result. Beside it sits `treeChanges`, which lists the paths `after` gained as "+ " lines and the paths it lost as "- " lines. The install helpers have `listTree` with the same body, only a different comment. This test file uses `treeOf` everywhere. It takes `before` snapshots, checks that stages hold only `apply.sh`, `journal` and `result`, and checks `expectUnchanged` through `treeChanges`.

The problem is only duplication, but it sits in the code that decides whether a refused or cancelled preparation "leaves the drive exactly as it was". If one copy ever starts following links, or stops marking folders, the two suites would disagree about the same drive. I would rather fix that now, while the two bodies are still identical.

I'll move both the walk and `treeChanges` into a small shared header that both helper files include. The install helpers already name the walk `listTree`, and that name says what it does, so I'll keep it and drop `treeOf`. I could instead keep `treeOf` and have it forward to the shared one. That would leave two names for one thing, which is the same confusion in another form. So every call site in this file switches to `listTree`: the `before` snapshots in the install, update, reinstall, refused, cancel, drive-too-small and store-update tests, the loops in `expectOnlyScriptFilesInStages`, `expectOnlyAStage` and `DriveTooSmall`, and the argument to `treeChanges` in `expectUnchanged`. `expectWholeRelease` in the e2e helpers also calls the walk, so it changes too. The install helper's `listTree` moves out of `kvotest` into the shared header. I still need to check that the new header puts it in a namespace both suites can reach without qualification, since this file calls it unqualified.

The behaviour has to stay the same in every detail, or snapshots taken before and after this move would compare differently. That means the same recursion, `FollowSymlinks::no`, the trailing "/" only on directories, and the same case-sensitive sort (`sort (false)`). The "VST2 Plugins/" allowance in `expectOnlyAStage` and `DriveTooSmall` depends on that trailing slash. The `.kvo-store-` prefix check depends on relative paths from the root. `expectWholeRelease` filters out entries ending in "/" to keep only files, so it depends on the marker as well.

Other code probably still uses `treeOf`, and a leftover call would simply fail to compile, which makes it easy to find. I'll search the test tree for `treeOf` and for other local copies of the walk before I call this done. Includes also need care. Both helper headers now pull in the shared one, and the install helpers include `drives_helpers.h`, so the shared header has to be `#pragma once` and must not itself depend on either suite.

No new test is needed. The existing suites are the check: `expectUnchanged` must still return an empty diff for refused and cancelled preparations. `FreshInstallOntoAnEmptyDrive` and `UpdateInPlace` must still see only stage files and the plugin folder. The install tests that used `listTree` must behave as before. If they all pass unchanged, the shared definition matches both old ones.